Rule builtins currently accept target and dependency names that contain NUL bytes. Both the rule-adding builtin (the "name" of each entry in "tgts" and "deps") and the dependency-adding builtin (its target and dependency arrays) take any string. Names in the rule graph are C strings, so a name like "a\0b" would be silently cut or mangled when it is stored. Such names should be rejected with an invalid-character error, engine code 7, pointing at the offending argument, just as other badly typed arguments are rejected. Tests should pin this down.

Right now `names_of` checks only that each "name" is a `t_str` and then copies it with `text_of`. `builtin_adddeps` reads its two arrays with `strings_of`. Neither checks the bytes, so a string with an embedded NUL reaches the graph, whose names are C strings. I want a single name check, a string with no NUL found by `memchr`, that fails with code 7 and carries the same argument number the type errors use. That way both builtins report it the same way. I'll use it in `names_of` and in a name-array reader for adddeps instead of putting a NUL test in `strings_of`, which probably has other callers that don't need this rule.

In the test fixture, `s(const char*)` uses `strlen`, so it can never build a string holding a NUL. I need an overload that also takes a length. For AddRuleArgumentErrors I'll add a target name "a\0b" and a dependency name "b\0", the second with the NUL at the very end. Both should give 7.

For AddDepsArgumentErrors, the cases check the error number and the operand position. A NUL in a dependency should give 7 at -2, and a NUL at the start of a target should give 7 at -3. The dependency array is read before the target array, so in the target case the dependency array must be valid or the failure would land at -2. Putting the NUL first in one string and last in another covers both edges. A NUL in the middle is covered by "a\0b".